Opening a large workbook whose cells carry styles is slow and uses a lot of memory. Each styled cell works out its look separately and keeps its own copy. Cells with the same style should share one look, and read-only buffers should be freed once the sheet is filled.

Today `SheetData::cell_styles` maps a cell to its styles. It reads a 1-based index from `style_rows`, where a missing entry, 0 or an out-of-range value means a plain cell, and returns a pointer into `styles`. `fill_sheet` calls it for every styled cell, copies the styles and runs `window.apply_styles` on that cell. So a million cells in one style build a million fonts and brushes. I'd rather apply each distinct style once on a template item and have the cells take its font, foreground and background, so Qt's implicitly shared values are shared instead of rebuilt. The lookup then lives in `fill_sheet` against those template items, and the helper loses its only caller, so I drop it. I'll also check that `row_count`/`column_count` cover cells that have a style but no value, and fix the comment to say so.

Other changes go with this. After filling, `open` should clear and squeeze `style_rows` the way it already does for `rows`. The xlsx format writer should keep one copy of the default styles instead of calling `CellStyles::defaults()` for each cell. Tests should pin down four things. Cells that share a style show the same font and brushes. Plain cells, an index of 0 and out-of-range indices stay unstyled. Rows shorter than the column count still fill. Styled empty cells still count in the extent.